The two-point solve dialog tells users that two closely spaced target points, such as 10.0 V and 10.1 V, have overlapping windows. Both points are set by the same resistors, so the guaranteed hysteresis between them stays positive. The message should say so for close and far points alike, instead of wrongly reporting overlap.

The data table for twoPointTargetsAndOverlap expects the "close points" row (10.0 to 10.1) to come out as "重叠" with the sentence "窗口重叠". Only the "apart" row (10.0 to 14.6) is expected as "不重叠" with "窗口不重叠". That fits an overlap check that treats each point's tolerance band as varying on its own. Both thresholds move together with the same resistors, though, so the gap between them cannot collapse to zero or below. The verdict is probably being judged on independent worst-case windows, and the dialog code that does this still needs a look.

The better fix is to reason about the worst-case hysteresis, which is the difference between the two points, rather than about independent windows. Widening or narrowing tolerances would not reach the real cause. The expectation for both rows becomes "不重叠" with the sentence "回差始终大于零", and the close row is the one that pins the behaviour. I will add a short comment explaining why a 0.1 V spacing still does not overlap. The dialog's wording and logic must change to match.